InputStream still offers a way to open a file by path, a seek(), and a copying read(). As far as I can tell, nothing but the tests uses them now. Line reading goes through peek() and skip(), and blocks are fetched with read_at(). Each extra entry point carries its own rules: seek() clears the end-of-input state and can throw the window away, and the path open has its own non-regular-file refusal. All of this has to be kept correct and tested.

I want the stream's surface cut down to what callers rely on, with documentation that describes only that. The tests should still pin down exact positions and the fact that reading elsewhere leaves the position alone.

Today `open(const char*)` calls `open_for_reading`, which refuses directories, FIFOs and devices with EINVAL, and then hands the descriptor to `open(UniqueFd, name, large_pages)`. `seek()` returns -1 for a negative offset and clears `at_end_`. Inside the window it only moves `cursor_`; outside it, it resets `window_start_` and empties the window. `read()` is just a `peek`/`skip` loop with `memcpy`. Callers that need other bytes already use `read_at()`, which leaves the window and the position alone. So `seek` and `read` duplicate cheaper or safer paths, and I drop them.

The path open and its platform helper `open_for_reading` go too. Callers open a `UniqueFd` themselves and pass it in. The ENOMEM note on the remaining `open` said "as above" about the removed overload, so it has to state the rule itself. The file comment still promises a no-syscall `seek()`. I rewrite it around `view()`/`view_from()`, `retain_from()` and `read_at()`. I still need to check whether anything outside the tests called the removed members or `open_for_reading`, and whether the `.cpp` still needs `<cstring>` once `read()` is gone. The test for refusing non-regular files leaves with the path open; whether that check is covered wherever files are opened now probably needs a look.

The tests open through a small helper that passes an fd. The position test should take 300 bytes via `peek`/`skip` for window sizes 1, 3, 64 and 4096. Then `read_at` at 17, 900, 299 and 0 must return the right bytes and leave `position()` at 300. A `read_at` at 990 for 50 bytes must return 10. Reading must then resume at 300 and reach 1000 with nothing left. The line-reader repositioning test becomes a `read_at` between lines, across several window sizes, showing that line reading continues undisturbed. I also rename the parameter suite from `Windows` to `WindowSizes` so it does not read as the platform.